Holding Alt and pressing a letter or digit can type that character into whichever text box, memo or grid cell has the focus. This happens in the application's forms, in the IVA window's panels and in boxes of other windows. An Alt chord is meant to reach a button or the window, never to become text. The wanted behaviour: an Alt chord (with or without Shift) types nothing anywhere; Alt plus a button's underlined letter presses that button as a visible click; keys without Alt type as before; and a window that previews keys still receives its own Alt chords.

The tests for the forms already cover key preview and the Alt-letter helper, which gives the letter only with Alt alone. Nothing yet checks what happens to the text under the focus when an Alt chord arrives. The trouble is probably that the key event for Alt+G still carries "g" as its text on some platforms, and a QLineEdit or text edit inserts it when no shortcut consumes the event. So the character lands in the box and the user's data is silently altered. That is worst in the voucher and master-data panels, where a stray letter can end up saved.

I could suppress the text in each form's boxes, but the damage reaches boxes in windows of other kinds, panel boxes and the grid's cell editor too. So I want the rule to hold wherever the focus is, not form by form. The rule also has to let the chord through to whatever legitimately uses it. A button whose text names the letter, like "&Buscar", must still be pressed. A window with KeyPreview must still see the chord pressed and released, because its own Alt letters act on it.

The edge cases to cover are these. Alt+Shift+letter must not type the capital letter. Alt+digit must not type the digit. The memo must behave like the line edit. A box in an unrelated top-level QWidget, made active before the key, must also stay empty. A mnemonic chord pressed from inside a box must still click the button, and the click may come asynchronously because it is shown pressed first, so the test waits for the count with qWaitFor rather than reading it straight away. A plain G in the same box must still type "g", so the fix cannot just drop key text wholesale.

In this file I pin these down as one table-driven case over control, key, modifiers, expected text and expected clicks. For each row it clears the box and memo and resets f.clics, then clicks the key on the focus widget. A second test puts KeyPreview on, sends Alt+V from txt[1], and checks Prueba::Cargada() afterwards, so the window's own handling of the chord is fixed as it stands. The IVA window tests cover the same rule for the panel boxes and the gasoil grid editor, and also cover the Totalizar and Buscar Totales mnemonics.